The print and "save as bitmap" menu items in the main window do nothing. Users need to print the open record book, or save it as a BMP, at actual size. A command-line export also needs to produce the same page without opening the window.

At present frmMain::registerCommands wires mnuFileEnd and then hands off to per-area registrars for view, paper, help, tools and the measure popup. Nothing registers the print menu item or the save-as-bitmap menu item, so they stay inert. I am putting both handlers in an output module beside PaperLayout. That module also holds the actual-size helpers (atActualSize, pageScene, paperSizeMm, canvasPixels). Keeping them out of frmMain lets the headless exportRecordBook path reuse them to write a PDF or BMP. In frmMain itself I only need to include the output commands header and call registerOutputCommands(*this) next to the other registrars.

Order probably doesn't matter, but I'm placing the call after registerPaperCommands because output depends on the paper layout. The zoom switch needs care: atActualSize has to restore the previous zoom after the work runs. Tests should check that the print and bitmap commands are registered and reachable by name. They should also check that an export leaves the zoom as it was.